Sampled one-colour source-over fills with 16 stencil samples per pixel are slow on the CPU path. Every fragment's samples are tested one at a time, and then every fragment is weighted, even though most pixels in a run hold the same winding value at every sample and pass or fail as a whole. I want these fills to run much faster while producing the same pixels, coverage edges included.

Today Run does three things in turn. TestSamples walks each pixel's samples through table.pass and table.next. WeighBySamples then turns the write flags into per-fragment shares. Finally QorvSourceOverRowOne or QorvSourceOverRow blends the result. Inside a fill, a pixel's 16 samples usually all equal the previous pixel's value, so this per-sample table work is mostly repeated. I'll add a fast path for the case where all of these hold: samples, oneColour, writeColour, sourceOver, RGBA8 or BGRA8, simd, options.sampledCover, and stencilSamples equal to kQorvStencilSamples. The path looks up the current value's pass and next once. It takes pixels four at a time through an SSE2 FourHold check, writing the flags and the next value in bulk. It falls back to single pixels when the value changes, and to per-sample work only for pixels whose samples differ. Pixels where only some samples passed get write 0 and are recorded as Partial entries. Each of those is blended afterwards with the colour scaled by its share, which works because source-over is linear in the premultiplied source.

This replaces both TestSamples and WeighBySamples for that case, so crow, rgba8 and bgra8 have to be computed before the branch. The SSE2 code is guarded by __SSE2__, and the source file needs emmintrin.h. In the per-sample fallback, write[t] is passed == n, so a fully passing pixel still blends whole. Tests should compare this path against the generic one on runs that mix uniform pixels, changing winding values, partial edges, and lengths that are not multiples of four. The stencil contents left behind and the colour bytes should both match.